The segment–triangle crossing test always counts a touch as a hit: one end lying within epsilon of the plane on the triangle, the other anywhere off the plane. Some callers need to count only true pass-throughs, with the ends strictly on opposite sides of the plane. They also need the same crossing point and trimmed end, to the bit, that the touch-inclusive test gives. Today nothing offers this choice.

Right now IntersectPreparedTriangle returns 0 for a triangle without a plane. Otherwise it hands p, q and a hard-coded true to CrossingSteps<ScalarOps>, and fills in the crossing and the TrimEnd from the result. IntersectSegmentTriangle just prepares the triangle and delegates. The touch-versus-cross decision is probably made inside CrossingSteps, so that is where a rule belongs. I don't want a wrapper that filters results afterwards by recomputing the side distances. That could drift from the epsilon snap CrossingSteps applies. I'll pass a CrossingRule into CrossingSteps and let it reject at the same point where it classifies the ends. The point and end then come from identical arithmetic.

Both entry points take the rule with kCrossOrTouch as the default, so existing callers keep their current behaviour. The trimmer's TrimByOne, the Trimmer constructors, WithWidth, PlainTrim and the scalar FindFirstCrossing search all need to carry the rule through as well. Any vectorised search variants still need a look. The fuzzer should check three things: a kCrossOnly hit implies a kCrossOrTouch hit, the point and end match bit for bit, and on grid inputs kCrossOnly accepts exactly the hits whose ends lie strictly on opposite sides.